The text prompt used for things like creating a folder has no test for the Escape key. Escape should close it exactly as Storno does: the call reports cancel, the caller's value is left as it was, and no window stays open or blank. Without a check, a regression that leaves a stuck or empty dialog behind would go unnoticed.

The existing PromptDlg tests cover Storno, OK and an emptied edit, but never the keyboard path. Escape goes through the shortcut override before the key press reaches the dialog. If the edit or some other layer takes that override, the prompt may never close, or may close and leave a blank top-level behind. I want a test that presses Escape the way a keyboard sends it. It should use the PressEscape helper from the test support and fire from inside an OnNextModal callback. In that callback it finds the line edit named c11177, changes its text, and records that the form was really visible. That last check matters, because pressing Escape on a dialog that was never shown would prove nothing.

After Escape, the dialog must be hidden right away inside the callback. PromptForText must return ui::IDCANCEL, and the value must still hold the original string even though the edit text changed. Last, VisibleTopLevels(before) must come back empty, so no extra window is left over. This matches the manager and the options-sheet Escape checks that are being written alongside it.